The command-line help and error messages can only be shown in Chinese. This covers the option descriptions, value names, the program description, the positional-argument text and every parse error, such as conflicting commands, repeated options and a misplaced --group or --json. They are fixed string literals, so the translations the program loads elsewhere never reach them, and a user on another language sees Chinese text from --help or a bad command line. These sentences should be translatable like the rest of the program, grouped so that translators can tell they belong to the command line.

Every user-visible sentence in the command-line parser is built with QStringLiteral. That covers the QCommandLineOption descriptions and value names inside Parser, the application description set in its constructor, the names, description and syntax of the positional paths argument, and each message passed to invalid() in parseCommandLine. QStringLiteral produces a compile-time constant, so lupdate never collects these strings and no loaded translator can replace them. That is the whole cause: nothing is wrong with the text, it just never goes through translation.

This file is not a QObject, and the parser is a plain struct in an anonymous namespace. Other files are going the same way, Catalogue and Commands among them: each gets a small local struct named Text that carries Q_DECLARE_TR_FUNCTIONS with a context named after the file's subject. I'll do the same here with the context "CommandLine" and write Text::tr in place of QStringLiteral. The other obvious route is QCoreApplication::translate with the context spelled out at every call site. It repeats the context string dozens of times and invites typos that quietly split a context, so the struct is the better choice. I keep QStringLiteral for the option names themselves ("h", "help", "add" and the rest). Those are syntax and must not be translated.

Timing is the subtle part. The option objects are data members of Parser, so their descriptions are produced when a Parser is constructed, not when help is printed. tr only returns translated text if the translator is already installed at that moment. That probably holds if the translations are loaded before parseCommandLine builds its Parser, but the startup order needs a look. If parsing happens before a QCoreApplication exists, or before the translator is installed, help will still come out in Chinese even with this change. The same goes for the paths struct, whose members are default-initialised with tr.

A few strings need care. The "、" separator used to join the names of conflicting commands is punctuation, not a sentence. Another language will want ", " instead, so I give it a disambiguation comment, "between the names of a list", so translators know what it is for and it does not merge with some other lone "、". The messages with %1 keep the placeholder, and .arg is still applied after tr, so a translation is free to move the placeholder. Strings that name options, such as --add and --group, keep those names verbatim, and translators must leave them alone. Escapes such as \\t inside the --list description stay as they are, because tr gets the same literal text.

Beyond this file, the translation sources need regenerating so the new "CommandLine" context is present, and the .ts files will get untranslated entries until someone fills them in. Without a translation, tr returns the source text, so Chinese output is unchanged byte for byte, and that is the fallback I want.

A test should check that, with no translator installed, --help text and each invalid() message match the current Chinese exactly, so nothing regresses. It should also install a small test translator for the "CommandLine" context and check that an option description, a parse error with %1 substituted, and the joined list separator all come out translated. That last case also shows whether the Parser is built after the translator is in place.